When the exchange's TLS certificate is refused, for example because it is self-signed or its CA is not in the trust store, the program only shows that the server is not trusted, and the user cannot register at all. The user should instead see the certificate's subject, issuer and SHA-256 fingerprint and be asked "Trust this certificate for this server?". Answering Yes should register and remember the choice, in a file only the owner can read, so later starts register without asking. A different certificate from the same server should be refused and offered again.

Today the engine's verify callback, certificateChecked, only counts refusals in a process-wide atomic. The account code snapshots that count when registration starts and compares it when registration fails, so it can report "not trusted". Nothing about the refused certificate is kept, and the flags are left as the engine computed them. There is nothing to show the user and no way for the user to override the verdict.

In the engine glue I want one structure reached through a function-local static. It holds the refusal count, the DER of the latest refused leaf, the SHA-256 the user trusts, and the flags gathered from the chain above the leaf. The engine calls the callback root first and depth 0 last. So for depth above zero I fold the flags into chainFlags and clear them. At depth 0 the whole verdict is the leaf's flags plus what the chain gathered, and chainFlags is reset at the same time. If that verdict is non-zero but the leaf's digest equals the trusted one, I clear it. Otherwise I count it and keep the leaf. The atomic is no longer needed, because the callback runs on the engine's thread. The account side reads the leaf through RefusedCertificate and sets the trusted digest through SetTrustedCertificate before it registers again.

I pin the server's own leaf by digest rather than adding its CA to the trust store, which the code also suggests. A CA would trust everything it signs, for every server, and would not notice a changed key. A leaf digest kept per server means a renewed certificate, with a new key and the same name and CA, is refused again. That is the behaviour asked for. The account code has to remember the last login, the located server and the registrar ("host:port") so it can key the kept digest. It registers again with the trusted digest, and it guards with an offering flag against a second prompt while one is open.

The existing refusal test now meets the prompt. It has to answer "No" to "Trust this certificate for this server?", otherwise the box stays open and the close at the end is disturbed. The test's wording about the alert and the missing REGISTER stays as it is.

The new test, refusedCertificateMayBeTrusted, starts with the other CA, so the server's CA is not trusted. It computes the fingerprint from server.pem beside the CA file, as uppercase hex separated by colons. It checks that the offer text contains the subject 127.0.0.1, the issuer "Kirrow Test CA" and the question, and it answers Yes. It then waits for registration and checks that TrustedCertificates.ini, next to the settings file, has owner-only read/write permissions. On a second start it must register with only the main window open and a REGISTER in the log. After renewCertificate it must be offered again and, after a No, end as not trusted with no REGISTER.

The test needs an answerMessage helper that can also return the offer's text, and a test exchange that can renew its certificate. I still need to check whether the desktop test harness already offers the message-answering helper, and how it matches a message by its text.